The command-line import has no way to preview a run. Whatever it does with reference books and goods is written straight to the database. A dry run is wanted that reports what would happen to each row without writing anything. It should also respect the reference values an upload would have added first, so that rows depending on those values are not wrongly flagged.

Today loadReferences takes the session and the parsed arguments. For each chosen book it lists the values and uploads them. If the value list ends with an error, the result is marked status::Partly and the book is skipped. The goods review that follows a dry run writes nothing. So units, warranty periods or groups that only the reference upload would insert are missing from the tables, and the review would report every row that uses them as failing to resolve.

I add a dryRun parameter, defaulting to false so existing callers keep working. After a successful listing in dry-run mode, it stores the listed values in the form's uploadOptions under assumedUnits, assumedWarranties or assumedGroups, depending on which refbook the button belongs to. It then prints a "not uploaded (--dry-run)" note on stderr and skips the upload. A book whose listing failed still goes down the earlier Partly path and is assumed nothing. This relies on the lookup side treating assumed names as present. A test should confirm that a dry run leaves the tables unchanged and fills the matching assumed list.